Tree nodes pass paths that end with a separator, files included, and the icon lookup handles these badly. When a file's path ends with a backslash, its attributes are not found, so the lookup falls back to the slower shell call. A path to something that does not exist, with or without a trailing separator, also waits on the shell only to get no icon. Paths to missing items should return "no icon" (0) straight away. A file given with a trailing separator should still get the shell's icon for that file.

Today pathIcon widens the path and asks GetFileAttributesW about it exactly as given. If the call fails, it hands the original path to shellIcon. A tree node's path always ends with a separator, even for a file. For a file that trailing backslash probably makes the attributes call fail, so every such file pays the full shell cost. Missing paths go the same slow way and only come back with nothing. The fix is to strip trailing backslashes and slashes before asking for attributes. I keep at least one character, and I stop when what is left would be a volume root, so "C:\" keeps the separator it needs. After that, if the attributes call still fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the function returns 0 directly. Any other error, such as access denied, still goes to shellIcon, because the shell may still know an icon there.

The shell fallback still gets the original path, not the trimmed one. The ordinary-folder test now runs on the trimmed string, so isVolumeRoot sees it without its trailing separator. That needs a check for roots, where the separator is kept. Tests should pin down two things. A file given with a trailing backslash must map to the same system image index the shell gives for the file itself. A missing path, one with a trailing backslash, and a path under a missing folder must all return 0.